Code that uses the export class still refers to it as CKELMStorage and includes KELMStorage.h. The name no longer matches what the class is for, which is running exports with export event syncs. The fault-test helpers need to move to the export-facing name, CKELMExport from KELMExport.h, in the same way as the other tests, the worker, the benchmark and the fuzzer, so the whole project builds against a single name.

This header of fault-test helpers includes KELMStorage.h and pulls in KELMNameSpace::CKELMStorage with a using-declaration. It uses that name in three places: the LoadAndSetOffset declaration, CReportSync's base CKELMStorage::IExportEventSync, and the signature of RunExportWithFileSizeLimit. The matching definitions in the source file, the export-test header and the shared KcTest::LoadAndSetOffset all switch to CKELMExport, so this header has to move with them. Otherwise the declarations no longer match the definitions and the code does not link.

The change is purely mechanical. I swap the include for KELMExport.h, change the using-declaration, and update each use. I keep the parameter names as they are (storage) to keep the edit small, even though they now read a little oddly. I assume the nested IExportEventSync interface keeps its name and its callbacks under the new class. The benchmark and the fuzzer use CKELMExport::CExportEventSyncStub, and the fuzzer calls SetExportEventSync and RunExport on it, which supports that assumption. The overrides in CReportSync should still match, but the compiler will confirm it. No behaviour changes, so no new test is needed. The existing fault tests, including the forked-child run under a file-size limit, should build and pass unchanged, and that is what confirms the rename.